When kvolang renders a dialog to a PNG, it writes the image with a plain Qt save to whatever path it is given. It should write the way the other image-writing tools are moving to. A failure should also report why it happened, not just that the write failed.

The dialog command builds the template into a host widget, grabs it, and calls `save` on the grabbed pixmap with the output path and "PNG". When that returns false, it prints "cannot write" with the path and exits 1. Nothing in that message says why it failed, and the file is opened however Qt opens it. ocxhost and gwdemo are moving to a shared `vantor::qtui::writeImageFile` helper that takes a QImage, a path and a format. It reports failure by throwing `vantor::Error`. I want kvolang to use the same helper so all these tools write images the same way.

I grab the widget, convert it with `toImage()`, and wrap the call in a try. On a `vantor::Error` I print "kvolang: cannot write" followed by `e.what()` and return 1, as before. Printing `what()` in place of the bare path assumes the error text carries the path as its context. That matches how the other tools format it, but it needs checking in the helper. I also need the include for the helper. A test should point the output at a path that cannot be written, such as one in a missing folder, and expect exit status 1 with a message naming the path. A normal run should still produce a readable PNG.